A save of the employer settings leaves a trace so that an interrupted save can be finished later. That trace is handled too bluntly today. A trace that is whole but not of this version's making, such as one from a later version or one holding records this version never writes, is deleted as if it were damaged. A trace that cannot be read at all gets the same treatment. If the clerk leaves the settings window while the save still cannot be finished, the dossier stays open. A payslip validated then is stored beside funds and line types that still hold the old values.

When a trace is finished, the output folder it names is renamed wherever that name points. A relative name, a ".." climb or a symbolic link can lead outside the dossier's own output folder. When that rename fails, the clerk is told little about why.

What is wanted:
- A trace cut short or failing its digest is reported with its cause and then removed.
- A whole but foreign trace, or one that cannot be read, is kept as it is and reported with its reason. The dossier is not opened, OK does not write over the trace, and leaving the window closes the dossier.
- Leaving with a save unfinished closes the dossier, and the next opening finishes the save.
- Finishing a trace renames only the dossier's own output folder, and nothing outside the documents' output folder is touched.
- A failed or unconfirmed rename is reported, and a later OK completes the save.

Today `DecoderTrace` returns a plain bool. Any trace it rejects counts as damaged: the clerk gets `TraceIllisible` and the file is removed at the next opening. The existing test follows that model. It puts a truncated file, a flipped byte and random bytes in the same bucket as well-formed traces whose contents are wrong, such as an unknown file, a short record, the employer missing, record 0, a duplicate or an infinite SMIC. For those content cases it re-encodes with a valid digest, and it only checks the prefix of the message before the parenthesis. `TerminerEnregistrementEmployeurEnQuittant` returns void, and on failure it tells `NonTermine` while leaving the dossier open.

The bool is the cause of the problem. A trace that is whole and has a matching digest was written completely, just not by this version or not in a form it knows. Deleting it throws away a save another version could finish, so it should be kept and the dossier left closed. Only a trace cut short or failing its digest is garbage from an interrupted write, and only that is safe to remove. I am therefore making the decoder return a three-way result, `DecodageTrace`, with at least `Lue` and `Endommagee`, plus a kept case. The reason goes into the message, so the tests can compare whole messages.

The damaged cases split by where the cut falls. A cut in mid-line reads "fichier incomplet". A cut just after a newline, a flipped byte, or random bytes ending in a newline read "fichier incomplet ou endommagé". The kept cases go into `traceGardee`:
- A version line bumped to 2 gives `TraceAutreFormat` with "trace d'une autre version du programme".
- The malformed-content cases give "enregistrement illisible", except the infinite SMIC, which gives "valeurs légales illisibles".
- A directory standing where the trace file should be gives `TraceNonLue` with the text of EISDIR.

For each of these, the test has to pin down four things. `OuvrirDossier` returns `Refuse` with the lock released. OK fails with the same message. Leaving returns false and closes the dossier. No file in the dossier changes.

For leaving the window, I considered keeping the dossier open and just warning. But a payslip written then would be inconsistent with funds that still hold the old values. So the function now returns bool and closes the dossier with `NonTermineDossierFerme`. `quitterSansTerminer` checks that `EcrireBulletin` then fails without touching files, and that the next opening finishes the save. Because closing clears `CheminDossier`, the test helper `Ouvrir` must designate the dossier again before opening, as the chooser does. The opening path also needs to refuse when the settings close the dossier, and the main window should show the chooser afterwards.

The trace's `ancienDossierSortie` now holds only the folder's name, not its whole path. When the trace is finished, the rename should apply only to the dossier's own output folder, resolved under the documents' output location. That has to hold whatever the trace names:
- an absolute path elsewhere,
- a relative name resolved against an unrelated current directory,
- a "Gestion/../../" climb,
- or a symbolic link put where the dossier's folder should be.

For the link case, the link is left alone and a real folder is made beside it. The test also covers a previous-version trace that carries the full path, which must still finish. For each case with an outside folder it should check that that folder's listing is unchanged, and for every case that the new folder is a real directory with "Duvu" inside.

Finally, rename failures go in `renommageEchoue`, with three causes:
- A documents path built so the old output folder is exactly 4093 characters and the new name does not fit gives `RenommageImpossible` with the ENAMETOOLONG text.
- An injected stop after three writes gives "écriture interrompue".
- A failed sync after three flushes gives `RenommageNonConfirme` with the EIO text.

In each case the trace must remain, and a second OK once the cause is cleared must finish the save, with documents under the new name.